The performance tests for the long text edit decide pass or fail by measuring how much processor time an operation uses. That makes them flaky on slow, loaded or instrumented machines and needs per-platform code. They should check the same behaviour deterministically, without any timing.

Today the test file has a helper, processorMilliseconds, that reads process CPU time. On Windows it calls GetProcessTimes, because clock() there counts time since the program started. Elsewhere it uses std::clock. The tests probably compare this number against a budget around operations on text of length kLong. Even CPU time depends heavily on the machine, the build type and sanitizers, so any fixed threshold is either too loose to catch anything or fails on some CI runner. Switching to a wall-clock timer such as QElapsedTimer would be worse, since it also counts time when the process is descheduled.

So I am dropping time measurement altogether, along with the ctime and windows.h includes that only the helper needed. Each timed assertion needs replacing with something the tests can observe deterministically. For example, the edit may draw the text itself when the text is longer than LongTextEdit::kLongTextLength, or the amount of work done may be countable. I still need to look at each place that called the helper and choose a suitable check there. The remaining tests should fix that behaviour, so that a slowdown shows up as a wrong code path rather than a time budget being missed.